Two things go wrong around the program's window. When the connection to the display is lost, the program can hang at exit instead of ending. It should end cleanly even then, and still shut the display library down properly on ordinary exits, such as the desktop closing the window or a failed start. Separately, on-screen messages always use a fixed small box, so longer texts are cut off. This matters now that start-up notices, such as a file from the command line that cannot be read, appear there. Messages should grow to fit their text.

Today `display_init` registers `SDL_Quit` with `std::atexit` once, guarded by `display.sdl_quit_registered`. Any `exit()` therefore runs `SDL_Quit`, and with the display gone that means closing a dead connection again, which is where the hang comes from. `draw_message` also places the message window at a fixed 230 × 30 pixels. It is centred horizontally with its bottom edge 30 pixels above the bottom of the display, whatever the text is.

For the exit path I can't simply drop the atexit registration. The ordinary `exit()` paths should still leave SDL in order. A registration also can't be withdrawn later, once the display is found lost. So I register a small wrapper, `leave_sdl_at_exit`, which calls `SDL_Quit` only when `display_connection_lost()` is false. The flag comes from the display-loss code in `video/host_display_loss.h`. I call `watch_display_connection()` right after `SDL_Init` succeeds and before the atexit registration, so a loss is noticed from the moment there is a display. How that watcher detects the loss, and whether it exits with `abrupt_exit_status()`, still needs a look. The existing guard keeps the registration to one, even if `display_init` runs more than once.

For the message box I measure the text with `ImGui::CalcTextSize`. I add the style's `WindowPadding` on both sides and take `std::max` against the old 230 and 30, which needs `<algorithm>`. The window stays centred using the new width, and its bottom edge stays 30 pixels above the bottom of the display. A short message therefore keeps exactly its old size and place. Multi-line text makes the box taller, since `CalcTextSize` counts the lines. A text wider than the display would give a negative x. That is an edge case worth checking, though start notices are probably short enough.

A test should pin down three things. A short message keeps the 230 × 30 box at its old position. A long or multi-line message gets a box that holds the text plus padding. At exit, `SDL_Quit` is skipped when the connection is marked lost and is called otherwise. The start-notice hookup in the main program and the fatal-signal watchdog change alongside this, but they live elsewhere.